In the GroupBox5 panel, the score label is too narrow for its longest text. When it reads "New High Score --> ", the text runs into or is clipped against the score number and the "%" sign beside it. The label, the score and the percent sign should all stay fully readable, lined up in a row, whatever the label currently says.

Today lblScore sits at x 84 with width 83, so it ends at 167. txtLastScore starts at 164 and lblPercent at 190, so the label already overlaps the score field slightly. That is wide enough for the default "High Score -->" but not for the longer "New High Score --> " it probably switches to when a record is beaten, so the text collides with the number. I widen lblScore to 97, which makes it end at 181. I then shift txtLastScore and lblPercent right by the same 14 pixels, to 178 and 204. Their own widths stay the same, so the three controls still read as one row. A short comment explains why the width is what it is. I keep the three controls rather than merging them into one label, because other code probably still sets txtLastScore and lblPercent separately by name, and that is worth a check. The new right edge is 218, still left of the Reset label at 312.

The other test work covers scaling of system-size fonts in elastic windows. That bears on this row only indirectly: text at TextSize=10 has to keep fitting when the window scales. Checking the rendered width of the longest label text against 97 at the default font would pin down the fix.